The snapshot walk that builds records reads the path name of every sub-animatable it visits, even though most names are never needed. Making those names costs more than finding the sub-animatable itself. It should be possible to find a path sub-animatable without paying for its name, so that building records gets cheaper.

Today GetPathSubAnim fills a WStr& name next to returning the sub-animatable, in every case but one. NodeLevel, DerivedLevel and GeneralLevel all assign a name on every path. GeneralLevel reads GetSubAnimName, and for material, texmap and component owners it also runs NameBeforeColon. The build walk takes those names over and throws most of them away. I want a second overload of GetPathSubAnim that leaves the name out. Inside, the level helpers will take a WStr* and set the name only when it is non-null. That is cheaper than keeping two copies of each level function. It also keeps the null-result cases, such as own blocks and skipped material children, in one place.

The existing overload has to behave exactly as it did, including the one case that leaves name untouched. The build step will now record where each name comes from and read it later. The snapshot type and the code that calls it still need a look. A test should check that both overloads return the same animatable for every index, including out-of-range indexes, own parameter blocks, modifiers and list controllers.